Saving each page of a large device listing forces a full disk sync of the store. For folder-backed stores, each sync rewrites the folder's directory, so a listing of many records rewrites it once per page. Pages should be able to defer that sync and share it with later pages. The identifier graph must still never name a record that is not yet on disk.

Today saveConduitChanges calls syncAppliedChangesToDisk for every page before it saves the graph. That is correct, but for folder stores each call rewrites the whole directory. I want a base-class path on HMData that lets a page write without syncing. It sets m_waitsForDiskSync and counts the page's records, then calls a protected virtual writeAppliedChanges, which by default still syncs for stores that cannot wait. makeAppliedChangesDurable syncs and clears that state only on success. A page whose write fails still counts as waiting, because some of its files may already be on disk unsynced.

The calendar and contact stores override writeAppliedChanges to write without the disk sync, though the calendar store still syncs during an Outlook sync. Anything that saves the graph must first make the pending pages durable; the configuration source probably needs that guard. A test should check that a failed sync leaves waitsForDiskSync set and recordsAwaitingDiskSync intact.